When the settings choose the window colours, disabled controls can become hard or impossible to read. The platform's grey for disabled text is faint against the chosen backgrounds, and against the default light grey it nearly vanishes. Menus have the same problem on their own backgrounds. The menu bar's entries also ignore the chosen text colour. Disabled text on every coloured control should stay readable whatever colours are picked, and the menu bar should use the text colour. Separately, when the remembered data name points at one region of a multi-spectrum file, the open dialog should propose that file.

Today `ApplyColours` sets the active colours for each kind of control. Text boxes, combos and grids get Base and Text, buttons get Button, option buttons and plain windows get Window and WindowText. Nothing is set for the Disabled colour group, so a disabled control draws its text in whatever grey the platform supplies. That grey was chosen for the platform's own backgrounds, not for the light blue, yellow or light grey the settings can pick, so contrast is not guaranteed. The menu bar is painted like any plain widget. It draws its entries in ButtonText, which is never set, so the entries don't follow the chosen text colour either.

The fix is in the colouring code. For each role it paints, it also sets a disabled text colour, computed from that control's text and background by a contrast routine in the core. The menu bar gets ButtonText set to the chosen text colour plus a readable disabled version. Its drop-down menus keep the platform's active colours, but they get their disabled grey recomputed against their own window colour. Push buttons are a special case. Their text colour isn't chosen by the settings, so the disabled colour has to be derived from the button's existing active ButtonText and the chosen button background. I prefer this to one fixed dark grey for every control: a fixed grey would fail on some user-chosen backgrounds, while deriving from the actual pair holds whatever the colours are.

The existing `ApplyColours.EachKindOfControlGetsItsColours` test builds one of each control kind under a window. I'll add a `QMenuBar` there. The test then checks that the bar's ButtonText equals the chosen text colour, because that is what users see in the entries. It also needs a loop over every control that asserts the disabled text's contrast against its disabled background. Each control is checked on its own role pair: Text on Base for the masked box, combo and grid, ButtonText on Button for the button, WindowText on Window for the option and container, and ButtonText on Window for the bar. A failure should report the control's class name so it is clear which kind regressed.

For the threshold I want a reference that is independent of the production code. If the test called the same core routine it checks, it would only confirm that the code agrees with itself. So the test gets its own WCAG contrast ratio and a readable limit from a small test header, working on the same blue-green-red packed integers the colour settings use. A local lambda does that packing from a `QColor`. The standard ratio is the right yardstick because "readable" otherwise has no testable meaning.

The second need is in `proposedDataName`. The remembered last data name can now carry a region suffix, as in `spectrum.dat#3`, when the user picked one spectrum out of a file holding several. The open dialog chooses files, so the proposal must be the bare file. Probably the suffix currently makes the name look like a file that doesn't exist, and the choice falls through to the next candidate. I'll keep the existing plain-name assertion and add a case that writes `"spectrum.dat#3"` to `last_data.dat` and expects `spectrum.dat` under the start folder. The code that strips the suffix still needs a look so that a literal `#` in an ordinary path isn't mangled.

While in this file I'll also tidy up: sort `qt_environment.h` and `qcustomplot.h` into the include order the other test files use, drop a stray blank line after the `using`, and wrap the over-long `last_config.dat` line. None of this changes behaviour.